When the design font is installed as the run's first fonts, as happens at program start, the install reports failure even though every face loads from the font package. It should report failure only when a font file truly cannot be loaded, so callers can trust the result.

`InstallDesignFont()` loads each face of the design font and returns whether they all loaded. I suspect it checks each id as greater than zero. Qt returns -1 for a failed load, and the first application font of a run gets id 0. So the very first face reads as a failure, and the install reports false at exactly the moment it matters most. The fix I have in mind is to treat only a negative id as failure. I don't want to stop checking the result, because a missing or broken font file should still surface as false.

The existing test never covers this, because by the time it runs fonts are probably already registered. So the new test first calls `QFontDatabase::removeAllApplicationFonts()`. Qt probably reuses the freed slots, which should hand the first face id 0 again. The test then expects `InstallDesignFont()` to return true. It also checks that `QApplication::font()` still resolves to `DesignFontFamily()` after the reinstall, which pins down that the faces really load and are used. The test needs the `QFontDatabase` include.